The plan-lifetime benchmark times one task edit right after the plan is opened. That first look-up also builds the identifier indexes, so the figure mixes one-off index construction with the cost of an ordinary edit, and neither can be read on its own. I want the first edit and a following edit reported separately, each with its own counter, so we can see what building the indexes costs per task and what an edit costs afterwards. A measuring child that exits with an error should fail the run rather than pass silently.

Right now `LiveThrough` loads the plan and then performs a single edit inside one timed block. That block looks up the last task of the middle project by identifier through `FindTaskProject`, finds the project and task by index, and renames and describes the task. Then it saves and closes. The child prints four times and the peak memory on one line, and `BM_PlanLifetime` reads those five values with `fscanf`. `pclose`'s result is thrown away, so a child that prints its line and then exits with an error still counts as a good run.

The edit figure is misleading because `TaskHolders::Find` calls `Refresh` before it looks anything up. On a freshly loaded plan, that probably means a full `Rebuild` over every project's tasks. The first look-up after Load therefore pays for indexing the whole plan, while every later look-up is cheap. With the holders table now moving to open addressing with a `Reserve` sized from the task count, I especially want to watch that build cost grow with the plan, separately from a steady-state edit.

I'll pull the look-up-and-edit sequence into a helper that takes a project position, so the same code runs twice: once on the middle project, then on the one after it. Timing the same operation twice keeps the two figures comparable. Only the first carries the index build. The alternative the code suggests is timing the index build directly, but that would mean reaching into `TaskHolders` from the benchmark. Doing the edit exactly as a command does keeps the benchmark at the level a user experiences. The second edit goes to a different project so it isn't handled as a repeat of the first. Six values now pass between processes, so I'll gather them in one struct and move the popen, fscanf and pclose into a small reader. That reader succeeds only when all six fields parse and `pclose` returns 0. The printf format and the fscanf format must stay in step, and a struct makes that easier to check.

There are a few edge cases. `middle + 1` has to be a valid project position, which assumes `WritePlan` produces more than one project at every size used. That still needs a look. Otherwise, with a single project, the second edit would index past the end. If the child fails, `SkipWithError` is called, but `SetIterationTime` still runs with whatever the struct holds. The struct is zero-initialised, so a first-iteration failure reports zeros, or whatever fields the child printed before failing, rather than garbage. Peak memory is converted to megabytes once and reused for both the peak counter and its ratio to file size.

For the counters, I'll add a first-edit time and a first-edit per-task figure next to the existing load, save and close per-task ones. The existing edit counter becomes the later edit, with no per-task figure, since that edit should not scale with the plan. The header comment at the top of the file has to say that the first edit builds the indexes and that a second edit follows. The overview comment in the other benchmark file already points here for the plan's lifetime.

A test run at 100 000 tasks should show that the child prints six fields and the parent reads them without skipping. The later edit should be far below the first, and first-edit microseconds per task should stay roughly flat between 100 000 and 1 000 000 tasks when the million-task size is enabled. If that per-task figure climbs, the index build is growing faster than the plan.